The advanced-settings file and the display-options file each carry their own small helper that builds numbered keys such as "NoiseLo0" or "ShowBlob1". The advanced-settings file also has its own writer that sends doubles, integers, bools and strings to a TQUBFile. The options file is being moved to a single list of keys that is walked once for writing and once for reading, so it needs the same writer. Both files should share one numbered-key builder and one typed writer. The key names in the files on disk must stay exactly as they are.

Today visit_advanced_settings walks every key of the advanced settings and passes it to an io object as section, key and field. The numbered keys are built with a local ikey, which appends std::to_string(i) to a name: the per-channel noise bounds, the save-measure tables, the calibration method and actual distance, and the stdpg and display parameter lists. On the writing side, tadvancedwriter holds a TQUBFile reference and has four operator() overloads, for double, std::int32_t, bool and const std::string&. They forward to writefloat, writeinteger, writebool and writestring. It also has a few special members such as device, which writes the chosen device name under "General".

The options file has its own copy of the same idea, chkey, which takes an int channel. It is being rewritten around a visit_options template with the same io shape, and its writer would need those same four overloads. A second copy of ikey and a second copy of the four-overload writer is how the two files would drift. One could format a channel number differently, or write a bool as an integer, and nothing would catch it. So I am putting a numbered_key function and a tsettingswriter base into a settings writer header that both files include.

I am not making visit_advanced_settings generic over some shared visitor framework, and I am not folding tadvancedreader in as well. The readers differ between the files in defaults, counts and legacy keys, and the part that is really identical is small: building the key and making the four typed write calls. tadvancedwriter becomes a struct that derives from tsettingswriter and keeps only its own extras, such as device. Because it is still an aggregate, now with a base, write_advanced_settings constructs it as w{{f}}, with the base's braces written out, though brace elision would also accept w{f}. The device member keeps using f, which now comes from the base. I still need to check the other members of tadvancedwriter. If any of them declares an operator() of its own, that would hide the inherited overloads, and I would need a using-declaration to bring them back.

The on-disk names are the risk. numbered_key must produce exactly what ikey produced: the name followed immediately by the decimal index, with no separator and no padding. I need to confirm it accepts a std::size_t, because every call site here passes std::size_t, either ch or i. The options file is also switching its loops from int to std::size_t to match. Index 0 must give "NoiseLo0", and two-digit indices such as "DisplayParamName10" must come out unchanged, or older settings files would silently lose those values on read.

Beyond these two files, anything else that includes this file and relied on ikey or on tadvancedwriter being constructible with a single brace needs a look. Both are in an anonymous namespace, so probably nothing outside does. The options reader and writer need to be finished against the same header. The stdpg writer's new settings items are a separate concern.

A test should write a tadvancedsettings with distinct values in both channels and in more than ten display parameters. It should then read the file back and check both that the values round-trip and that the literal keys "NoiseLo1", "Calibrationmethod0", "ActualDistance1", "stdpgParamName0" and "DisplayParamName10" are present. It should also pin the types: a bool must be written as a bool and an int32 as an integer, so that overload selection through the base still picks the same write call.